Preparing a PDF for signing with an incremental save currently holds the whole new file in memory: the original document is copied and then followed by the update. For large documents this doubles the memory used for no reason, because the original is already held. Only the bytes of the update should be kept. The original should stay shared and be written out as it is, and the saved result must stay byte-for-byte the same.

Right now `SalidaEnMemoria` collects everything MuPDF writes into one vector, so an incremental save of a document opened from memory produces a full copy of the original plus the update. `FirmaPreparada` then keeps that whole buffer as `datos`. MuPDF 1.21 reads its output back before an incremental save, and when it finds the original already there it continues writing after it. That means I can offer an output that already seems to contain the original, read in place from a span, and keep only what comes after it. Giving MuPDF an empty output and patching offsets afterwards would break that read-back, so I won't do that. The output needs seek, tell, truncate and a read-back stream. The stream serves the original without copying and then a snapshot of the appended part. Seeks past the end leave a zero-filled gap.

The edge case that matters is a write or truncate that lands inside the original. I can't honour it without copying, so I mark the output as spoilt and `cerrar` returns no value. `FirmaPreparada` changes to an original plus an update. Its offsets count from the start of the file, so `tramos` and `completar_firma` must subtract the original's size. Tests should check that the kept bytes equal the tail of a normal in-memory save, cover read-back at different offsets and overwrites, and check that writing over the original yields nothing.